The SIMD helpers for max, min and clamp work through generic vector compares and selects. Clamp nests two selects. These sit on the per-sample hot path of the compressor chain, which is being reworked to process chunks four lanes wide. On SSE targets they should compile to the native single-instruction min/max. Results must stay the same for the inputs the chain actually feeds them.

Today max and min are written as select (a > b, a, b) and select (a < b, a, b). The comment says a NaN in a never wins. Clamp is a nested select copying std::clamp: v < lo gives lo, otherwise hi < v gives hi, otherwise v. That is a compare, a mask and a blend per operation, and two of each for clamp. The compiler may or may not fold them into maxps/minps. On SSE, _mm_max_ps and _mm_min_ps return the second operand whenever the compare fails. So they match a > b ? a : b and a < b ? a : b exactly, NaN handling and operand order included. I can use them behind __SSE__, include xmmintrin.h, and keep the select versions as the fallback for other targets.

I then rewrite clamp as max (min (v, hi), lo). I need to be honest that this is not std::clamp for every input. If v is NaN, min returns hi, so clamp gives hi, while the old code returned v. If lo > hi, the result is lo, not hi. I narrow the comment to lo <= hi and non-NaN v. I should still check each caller, probably including the chain rework, to make sure none relies on NaN passing through. A test should check max/min against the scalar ternaries with NaN in each operand and with ±0, so operand order is pinned. It should also check clamp on ordinary values and at both bounds.